Copying a net and comparing two nets bit for bit ignore the record of the last learning step. A copy silently loses that record, and two nets that differ only there compare as equal. Both should carry and compare the record in full.

Today the TNetz copy constructor copies Darstellung, the matrices, Delta, Gesichert, Netztyp and the neurons, but not Protokoll. GleichBitweise compares the same fields and also skips Protokoll. So a copy made after Backpropagiere loses the learning record, and the equality check cannot notice. I will copy Protokoll in the initializer list and add a helper, protokollGleich, that checks every Lernprotokoll member. Float data goes through bitsGleich so that -0 and +0 count as different. Flags and counts such as vorhanden, vorwaertsDavor, anzahl and berechnet use plain equality. The comment on GleichBitweise has to name the record. If Lernprotokoll gains a member later, the helper probably needs a look as well.

The test JedesFeldZaehlt changes one field at a time and expects both the copy and the comparison to catch it. I will add these cases: a real Backpropagiere(1.0f) step, setting vorhanden, and setting vorher[1][2] to -0.0f to catch a sign-only change. I will also change one ableitung entry, so nested and flat arrays are both covered.